A phone photo of a dark screen, such as a meeting card with a bright title, a filled button and grey text for the date, time and dial-in numbers, comes back with its grey rows broken into specks and read as junk like "1 a 1". Those rows should be read whole, as they are on screenshots and light pages, without hurting the title, the button's label or pages that already read well.

The layout parts ink from ground at one grey for the whole page. A title or a filled button mostly sets that grey. On a photographed dark screen, the grey text's strokes are thinned by the blur and again by straightening. They end up lying right around that cut, so Tesseract's layout analysis shatters each muted row. Screenshots of the same card are fine, and light photos are fine too. So I want to tell a grainy, photographed ground apart from a flat one, and to show the layout a deepened copy only on dark, grainy pages.

To tell grain, I sample at the existing stride and count the samples within kGroundReach of the ground, and among those the ones that hit it exactly. A screenshot's ground is nearly all one grey. I call the ground grainy when fewer than half of the near samples are exact. For deepening, I remap greys through a table. Everything at or below the middle (ground/2) stays put, and so does everything at or above the ground. In between, a quadratic curve pulls greys toward the middle, so faint strokes drop well below the ground while the darker half keeps its contrast to the fill. I use a lookup rather than a global threshold change because the darker half must stay untouched.

Tests should pin down several things. A flat fill at 222 and at 250 is not grainy, and a small pattern spread over seven greys around it is. On a 0–255 ramp, the ground, 240, 72 and 0 map to themselves, 150 drops by more than 20, and 216 stays more than 50 above mapped 150. The map must be monotonic. Darkness is checked before straightening, since that recomputes the layout.